When a parameterized case in the option-control tests fails, the test framework reports the parameter as an opaque byte dump, so the output does not say which handler, list control or show case broke. Failures should name the case: the handler or show case by its name, the list case by its control's name. In the control-table check, a list control whose list pointer is null should also report which control it was.

Today HandlerCase, ListCase and ShowCase are plain structs with no printer. When one of their TEST_P cases fails, gtest falls back to dumping the raw bytes of the object. With several similar cases in each suite, that makes a failure hard to trace. HandlerCase and ShowCase already carry a `name` field, so printing that is enough. ListCase has no name of its own, only a `control` plus row, col and count. Here I want to look the control up with `Opt_control(c.control).name`, which is the same name the table test uses.

I will define a `PrintTo` overload next to each struct, taking a `std::ostream*`, and include `<ostream>`. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and putting it right after the struct keeps that true. An `operator<<` would work too, but it would change how these types stream everywhere, when all I want is clearer test output. The companion list-items test has its own ListCase, and it gets the same kind of printer, writing its `control` field directly.

In NamesAndKindsOfAllThirtyFive, the List branch compares `k.list()` with `Opt_list(k.name)` before checking it is non-null, and the null check prints no control name. I will do the null check first and tag both checks with `k.name`. That way a missing list shows up as a null pointer for a named control, not as an unexplained mismatch. The pass/fail behaviour of every test stays the same; only the diagnostic output changes.